The installer window is already checked at twice the scale for how it draws and how it answers clicks. What is missing is a check that a real user's click works on a real X server. When the pointer sits on the middle of the Agree button, in the screen's own pixels, the click should reach that button at scale 1 and at scale 2 alike, and the installer should move on to the step with the Install button. Without such a check, a mismatch between screen pixels and points could go unnoticed. Machines that lack Xvfb or xdotool should skip the check rather than fail.

The nearby test, AtTwiceTheScaleTheWindowIsDrawnAfreshAndClickedAlike, compares pictures and clicks at double scale. Its clicks are probably given to the installer in points through its own script. That proves the installer maps points correctly, but it does not prove that an event from the X server, in device pixels, is divided by the scale on its way in. To prove that, I need a real server, a real window and a pointer moved from outside the process. I will use Xvfb for the server and xdotool for the pointer. If brenvik::test::FindProgram misses either program, the test skips with GTEST_SKIP.

The installer has to run while xdotool acts, so I start Run on a std::async thread, which means including <future>. I also set environment variables so it lands on the Xvfb display: BRENVIK_DISPLAY=sdl, SDL_VIDEODRIVER=x11 and an empty WAYLAND_DISPLAY keep SDL from choosing Wayland. BRENVIK_SCALE comes from the test parameter. The script waits for the Agree button, then for the Install button, then sends Ctrl+Q and waits for the quit. The Install button only appears if the click moved the installer forward. On a successful run the status should be 1, and if the click misses it probably is not. I attach the installer's output to that expectation so a failure can be read.

I cannot know in advance where the window manager, or Xvfb without one, places the window. So I ask xdotool to search, with --sync and --onlyvisible, for the title TarselNotes-Installer and report its geometry in shell form, all under a 20-second timeout so the search cannot hang. I read X= and Y= from that output. If nothing is found, left stays at -1 and the test stops with the raw output. The target point is the Agree button's middle in points, 378 by 234 as the golden pictures show, times the scale, plus the window's origin. The mousemove and click command should exit with 0.

I make this a parameterized suite over 1 and 2, with readable names Scale1 and Scale2. Scale 1 then serves as the control: if it fails too, the fault lies in the setup, not in the scaling.